When I open a trace file whose size is far too small for the project's header grid, the file still opens and the trace menu becomes enabled. The header does not describe that file, so everything read from it is wrong or missing. Such a file should be refused when opened.

Today CommandOpenAmpFile asks the prompter for a path, closes the current amp file and calls session_.project.amp.Open on it in AmpOpenMode::Read. Whether that succeeds is all that sets trace_file_menu_enabled_. Nothing compares the file against session_.project.header. A file much smaller than the lines × traces × samples grid opens anyway, and the later trace reads simply come up short. I want a size check against the header that runs before opening and can tell the user what went wrong through the prompter, since that is already at hand. I'll put it in a separate check in project code rather than inline in the frame, so the export path can probably use it too. The check has to short-circuit, so Open is never called on a mismatch and the menu stays disabled. After that, commands_->Refresh() and the working-directory change should still run as they do now.

"Far too small" should not mean "one byte short". A slightly truncated file should still open and fall back on the existing short-read handling, where ReadTrace returns 1. Tests should cover three cases: a file that matches the grid opens, a file that is grossly undersized is refused with a message, and a file that is only a little short is accepted.